Text in the Windows-1252 code page, which the tool already converts to UTF-8, has no way to get the capital of a letter. Only plain a–z would work today. Accented letters and œ, š, ž, ÿ must capitalise correctly and the same way on every platform, without depending on the locale.

Today this file can tell which Windows-1252 bytes are defined and can convert them to UTF-8, but nothing gives a letter's capital. std::toupper is the obvious tool, but it is wrong here. Its result depends on the current locale, which is "C" by default and then covers only ASCII. It also has undefined behaviour when passed a negative char. I want a plain byte-to-byte mapping, so the result is the same on every host and can be tested. Most of the work is one rule: a–z and every byte from 0xE0 up are lowercase, and each capital sits 0x20 lower.

The exceptions need explicit cases. ÷ at 0xF7 lies inside that range but is not a letter, so it must stay as it is. ÿ at 0xFF has its capital Ÿ at 0x9F. š, œ and ž at 0x9A, 0x9C and 0x9E have their capitals 0x10 lower. ß and µ have no capital in the code page, and they fall outside the range anyway, so they pass through unchanged. So do the undefined bytes and every non-letter. The header comment should state these exceptions. Tests should cover each special case, a sample from the shifted range, × at 0xD7 (already a capital-range byte), ß, µ, ASCII punctuation, and the bytes the code page leaves undefined. Callers, probably around the new quiz-writing command, still need a look.